Replaying a very large number of spins makes memory grow without bound. The game keeps every spin's history line, so a replay of around a billion spins would hold tens of gigabytes. A replay never exports that history, so its memory should stay bounded however long it runs.

Inside the Replay loop, each entry drives the Game, and the game appends every spin to NumbersList. As I understand it, only the export and the undo read that list, and the undo only drops its last line. A replay never exports. So everything past a short tail is dead weight, and it grows with the spin count until a long run runs out of memory. I would rather not change how the game records spins, because the export needs the full list in normal play. The replay-side code can instead trim the list after each analysis step.

Erasing from the front on every spin would be quadratic-ish. I trim in batches instead: once the list reaches 4096 lines, I keep only the last 64, so the erase cost is spread thinly across spins. Sixty-four is far more than any undo needs. The trim runs right after the clock advances and before the settlement is read, and the settlement looks only at the win/loss counters. A test should replay well past the trim threshold and check two things: the history size stays below it, and undo, spin count and the emitted rows still match an untrimmed run.